A constrained fairing step gets rejected as moving "too far" whenever its largest vertex move exceeds the move limit times the drag. The check ignores how long a step the model itself calls for. A mesh that starts far from fair, with only a short drag, gets its honest fairing steps refused. The move check should measure against the drag or the model's own step length, whichever is longer. The rejection message should say so. A step that the mesh determines too weakly for double precision should stop the run with a clear message.

Today `ConstrainedStepVerdict::of` divides `largestMoveFromBase(step)` by `drag()` when drag is positive and rejects the step once that ratio passes `moveLimit`. The reference-step classifier in another file repeats the same inline test. The trouble is that drag is the only yardstick. When the base mesh is far from fair, the model's gradient over its Hessian is long. The step legitimately moves vertices farther than a small drag, and we stop with MovedTooFar for no good reason.

I'll factor the scale into `moveScale`. It is the largest of `drag()`, `modelStepScale()` and `baseModelStepScale()`, and 0 when drag is 0, so pure fairing still never trips the check. `moves` returns the ratio, or 0 when the scale is 0. Both the verdict and the reference classifier call `moves`, so the two cannot drift apart again. I include the base model step scale and not only the current one. Late steps of a run that started rough have a small `modelStepScale()`, but their total move from the base still reflects the early long steps. I keep drag inside the max, so a dragged vertex is never held to less than before. The MovedTooFar message must now say "the drag or, where longer, the model's own step".

The same work adds an IllDetermined kind, which the run's determination check produces. `message` needs a case for it that reports the uncertainty against `determinationTolerance`. Tests should pin down several things. A far-from-fair mesh with a small drag no longer fails with MovedTooFar. A run with zero drag is never MovedTooFar. A step moving beyond `moveLimit` times the largest scale still is. The reference classifier agrees with the verdict.